The native histogram module carries indirection that does no work. There is a module-name string that appears to be unused, and a generic helper wraps a lambda around the one kernel count it runs. This makes the GIL-free counting path harder to read than it needs to be. I want that path written plainly, with no change to what Python callers see: same results, same ValueError messages, same GIL behaviour.

At present `count_sorted_in_bins` takes a span of the sorted array. It then hands a lambda to a template, `counted`, which releases the GIL and runs the lambda. If the lambda throws std::invalid_argument, `counted` catches it and stores the message. Once the GIL is back it raises ValueError with that message; otherwise it converts the counts with `to_array`. Only one caller uses `counted`, so the template buys nothing. I fold its body into `count_sorted_in_bins` and call `histogram::count_sorted_in_bins` directly inside the released block. Keeping the helper "for later" would just leave an abstraction with a single use. The ordering has to stay as it is now. `span_of` runs before the release because it touches the numpy array. The raise happens after the scope ends, so Python is only called while holding the GIL. I also drop `kModule`, which looks unused, but I still need to grep the file to confirm nothing reads it before deleting it.

Behaviour should be unchanged. A test should check that valid input gives the same counts as before. It should also check that an argument the kernel rejects produces ValueError carrying the kernel's message rather than a C++ exception escaping.